When an Append and an Overwrite go into the same table database at once, the first pair works, but I can't be sure that later pairs in the same folder still work. This matters most in a folder every user may write (0777), where whatever a pair leaves behind, such as its lock file, could be taken for someone else's and cause every later export there to be refused.

What I want is for pair after pair to behave like the first, in both a private folder and a shared one:

- No export is refused because the database was replaced while it waited for the other export.
- An Overwrite is refused only because the Append changed the database while the Overwrite was asking its question.
- No lock file is left behind.

There is already a test, AnAppendAndAnOverwriteAtOnceLoseNoTable, that runs one Append and one Overwrite together through exportAtOnce on a TableHost, with the question asked first. It checks that no table is lost, but it runs only a single pair in a fresh folder. It never checks what that pair leaves next to the database, and it never runs a second pair that would run into those leftovers. So if the lock file ".pairs.mdb.lock" were left behind, or left so that a later export in a world-writable folder refuses it, no current test would catch it.

I will add one test that loops over two folder modes, 0700 and 0777, setting the mode on host.out. In each mode it runs pairs 0 through kPairs inclusive. Before each pair it removes the database and recreates it with a single table. It alternates the order of the answers, {1, 2} and {2, 1}, so that both the Append and the Overwrite get to answer first. For every box that is not the success box, the test requires three things:

- The refused export must be the Overwrite (answer 2).
- Its text must contain "was changed, replaced or removed while the question".
- Its text must not contain "while the export waited for another export".

After each pair, the test checks the lock with fs::symlink_status rather than fs::exists on the path. That way a leftover symlink counts as a leftover even if it dangles.

How many Overwrites get refused depends on timing, so I won't pin that number. Instead I'll count refusals per folder, starting from the second pair onward since those are the pairs that follow a leftover, and print the counts to std::cout. That needs the iostream and map includes. Each pair and each folder gets a SCOPED_TRACE so that a failure points to where it happened. Whether the export code itself needs changing, for example so the Overwrite tells its Append under the lock, is still something I need to look at. This test is the guard for it.